The small test program that the engine tests start and watch can only act out what its command line fixed at start-up: show windows, exit, crash, hang or show error dialogs on a schedule. A long-running soak test needs one instance that does these things over and over, whenever a driver asks. It must crash, exit with a known code, stop answering, or raise a numbered error box, one at a time. It must also report how many error boxes have been dismissed. This lets the soak check that the watchdog notices and logs each event, and that it tells each one apart.

Today the helper parses its options once in ParseOptions, creates g_main, and runs a message loop in wWinMain. That loop only looks at its own timers before translating and dispatching. Every behaviour is driven by options such as hangOnMessage, answerMessage and the timers. Nothing lets another process trigger a crash, exit or error box at a moment it chooses. A soak driver has no way to steer one long-lived instance, so I need an opt-in mode, switched on by a flag, in which the main window obeys posted commands.

I'll define a private command message in the WM_APP range, with the action in wParam, plus a second message the driver can send to read a counter of closed error boxes. The actions are crash, exit, hang and error box. Exit uses a fixed exit code so the watchdog's report can be matched to this cause. I'll only honour these when the soak option is set and the target is g_main, so existing tests that use answerMessage or hangOnMessage keep their current behaviour.

Where each action runs matters. Crash, exit and hang belong in the message loop itself, before DispatchMessageW. A crash raised inside a window procedure can be swallowed by the system's callback exception handling, and then the process would not die. A hang placed in the loop stops all message pumping, which is exactly what "not responding" detection looks for. The hang is simply an endless Sleep(INFINITE).

The error box, by contrast, goes in MainProc. MessageBoxW runs its own modal loop, and the driver may post the command or send it. After the box returns I increment g_soakBoxesClosed, and the counter message hands back that value so the driver can wait until the watchdog has actually closed the box. The box text appends the driver's number from lParam to the title, so each logged line is unique. I'm using Chinese text for "error" so the test also covers non-ASCII text on its way through the watchdog's log.

The crash needs care. The existing Crash already turns off the GP-fault box through SetErrorMode. Under Wine an unhandled fault can still start the debugger, and that would keep the process alive for a while. So before crashing I install an unhandled-exception filter that returns EXCEPTION_EXECUTE_HANDLER. The process then ends at once with the access-violation code, as a plain crash with no debugger would. I install the filter only on the soak path, because the earlier crash tests may depend on the default handling.

The soak driver and its test are elsewhere, and they still need checking. The driver must use the same message numbers and exit code, and it must start the helper with --soak. The test should pin down several things. A crash yields the access-violation exit code promptly. An exit yields the fixed code. A hang is reported as not responding. Each numbered error box appears in the watchdog's log exactly once, with its number. The closed-box count advances only after the watchdog has dismissed each box.